The colour-reduction code mixes naming styles. Most helpers and accessors, such as column(), direction(), colorCount() and cellOf(), use lowerCamelCase. The dither engines, colour lookups, quantizer and the top-level reduction entry point still use PascalCase for their public methods. Callers must switch to dither, nextLine, lookup, processImage, colorTable and reduceColors, so the whole public surface reads consistently with no change in behaviour.

In this file, ErrorDiffusionDitherer overrides the virtual Dither and NextLine from DitherEngine. It calls lookup_.Lookup to choose the palette colour, and its NextLine clears and rotates the row buffers before delegating to DitherEngine::NextLine. These names have to move in lockstep with the base class and the ColorLookup hierarchy. If any override keeps the old spelling while the base virtual is renamed, the override keyword turns that into a compile error, which is the guard I want. So I rename Dither to dither and NextLine to nextLine here, switch the call to lookup_.lookup, and call DitherEngine::nextLine explicitly. The diffusion arithmetic, the error test and the buffer rotation stay exactly as they are.

Everything else follows the same rule. The DitherEngine declarations and base implementation change, along with the FloydSteinberg override, the Fast, Web, GrayScale and Monochrome lookups, and convertPixels' calls. ColorQuantizer's ProcessImage becomes processImage, GetColorTable becomes colorTable, and ReduceColors becomes reduceColors. Any other caller in the project still needs a look. The existing octree and reduction tests only need renaming. They should keep passing unchanged, and that pins down that no behaviour has shifted.